Entries whose folder is spelled oddly in the archive, such as "/src//LIB/" or "/", are merged into the correct folder in the tree but then appear in no folder's listing, because the file list still matches on the raw spelling. An archive with an absurdly deep folder name also makes building the tree very slow and memory-hungry. Every entry should show in the folder it was merged into, and very deep names should be cut short.

Today `AddFolderPath` splits the folder on '/', skips empty components, and files each node under its case-folded path, so "/src//LIB/" lands in the node whose case-folded path is "src/lib/". `InFolder` then compares the item's raw `Folder` to `node.Data.Path` ignoring case. At the root it accepts only an empty `Folder`. So "/src//LIB/" never equals "src/Lib/", and "/" never counts as the root. The tree and the listing normalise differently. Rather than copy the normalisation into `InFolder`, I make `AddFolderPath` return the node the folder ended in: the root for "", otherwise the last node walked, with the known-path lookup returning the cached node. The listing can probably record that node on each item, which needs a look where files are read. `InFolder` then becomes a pointer comparison and no longer needs the root argument. `TreeClick` drops its `root` local to match.

Every node stores its whole path, so a name thousands of levels deep costs the square of its length. I stop the walk after 256 levels, or when the parent path plus the next component would pass 32768 characters, and return the deepest node kept. Deeper entries show there. Tests should check that "", "/", "Src/Lib/" and "/src//LIB/" give the expected nodes and that `InFolder` agrees. For a 30000-level name, the test should check that the depth is 256 and that a second call returns the same node.